Each window test suite checks, in its own way, which captions a window opens with for the stored unit system and whether the boxes start empty. Saturation, pool volume, dilution and the dosing windows each repeat this check. These checks should live in one table-driven test across the described windows, so the behaviour is pinned down once and kept consistent.

Right now SaturationWindowTest has its own loadStep and loadStep_data. They drive the window with a stored unit system and a pool size of "20000". Then they check that Label2 reads "Temp, Deg F" or "Temp, Deg C", and that every box text ends in '=', meaning nothing is pre-filled. PoolVolumeWindowTest, DilutionWindowTest and the dosing captions test do much the same per window. The edge cases are also repeated: a unit system never stored and other letter case, which both fall back to metric.

I am moving these rows into a single captionsAsStored test in DescribedWindowsTest, keyed by WindowKind. It can then check each window's captions and the one pool-size box, kept as stored and unchecked. Since it is one table, I remove the per-window loadStep slots and their declarations here. The saturation rows still need a home in the new table. That includes the trailing-blank case and the rule that every box starts empty, since saturation has no pool-size box. Calculate, unreadable and layout tests stay in this file.